The shared-table rho accelerator that handles several sequence lengths at once judges each level's error only by how its latest estimates differ from one another. All of those estimates end at the last functional of the level, so they share a bias. A term that rho cannot accelerate, such as a fast wave faded by t, can settle all of them on the same wrong value, and the reported error then comes out far too small. The single-length path now also checks against the estimates of the sequences one and two functionals shorter. The multi-level path should offer the same per level, so both paths give the same error estimate.

For each level, the multi-level accelerator pushes the top entry of every even column r into a ring of kept_rho_estimates values. That entry sits at j = levels_[l] - 1 - r. Its caller turns the spreads between these values into an error through gwr_spread_error. The single-length RhoTable now also keeps shorter[i], the estimate of G_1 ... G_(m-1-i), which is the entry i+1 below the top of the latest even column that has one. gwr_spread_error now takes those distances from e0 as an extra argument. The multi-level caller already passes values built from shorter_count(l) and shorter(l, i), so this class has to supply them.

The shared table already holds these entries. In column r, the estimate of length levels_[l] - 1 - i sits at next_[levels_[l] - 2 - r - i]. When I push the top entry for a level, I can copy the one or two entries beneath it into a per-level block of kept_shorter_estimates values. I would rather do that than rerun the recursion for shorter lengths, which would cost a second table. Each even column overwrites the block, so what is left after the last column is the latest estimate for each shorter length. That matches the single-length meaning.

Bounds need care. An entry exists only while levels_[l] > r + 1 + i, so the inner loop stops at the first i that fails. Because this limit shrinks as r grows, shorter_counts_[l] is raised with std::max and never lowered inside a run. Each run resets it to zero next to counts_[l], so a previous time point cannot leak values in. A level of length 3 or less never fills either slot, and one of length 4 fills only one. The caller then sees a count below two and leaves zeros, which gwr_spread_error reads as "none". I need <algorithm> for the max, and the storage is sized in the constructor like estimates_.

A test should check, for several levels, that shorter(l, i) and shorter_count(l) equal what a single-length RhoTable gives for the same G_1 ... G_m'. It should also check that short levels report counts of 0 or 1, and that a second run resets the counts.